The own image readers each carry their own copy of "read a whole file, but stop past a size limit", and the BMP reader has a private little-endian word helper that duplicates one in the routing code. The copies have drifted. BMP reads one more 64 KiB chunk after it has passed its limit. BMP also takes its width and height from the header by copying raw bytes, so the result depends on the host's byte order. I want one shared way to read file bytes and little-endian words, used by BMP and WebP, so that both behave the same and the header is read as the format defines it.

The BMP reader opens the file with fopen and reads 64 KiB chunks into a vector. Its loop condition runs fread first and tests `bytes.size() <= limit` second, so once the vector is past the limit it still reads one more chunk and then drops it. The limit is `maxPixels * 8` plus 1 MiB. The reader then takes width and height at offsets 18 and 22 by memcpy into int32_t, which gives host byte order and not the little-endian order the BMP header uses. It also has its own anonymous `Le32`, which copies the one in route.cpp. The WebP reader has a third copy of the file-reading loop, `ReadWhole`, which stops with "the file is larger than an image within --max-pixels can be" when the next chunk would pass the limit.

I'll move `Le32` out of the anonymous namespace in route.cpp and declare it in own_readers.h. Next to it goes a single file reader that tests the size before each fread. It reads until it holds more than `limit` bytes or reaches the end of the file, and it fails only on open (with strerror) or on a read error. I don't want the shared reader to decide that a long file is an error. BMP keeps its current behaviour and hands a long buffer on to the loader. WebP still rejects a long file. WebP can keep that rule by checking `bytes.size() > limit` after the read and giving the same message as before. So the header comment has to say that callers detect an over-long file by its count. BMP then builds its "cut short" message from the size check alone, because the helper has already reported a read error. Width and height come from `Le32` cast to int32_t, so a negative height still means rows stored top first.

The BMP check of the decoded pixbuf also compares `w * h` against `maxPixels`. The new comment says FromOwnDecode checks every reader's size against the limit. If so, this second comparison adds nothing, and I'll drop it and keep only the layout checks: 8 bits per sample, 3 or 4 channels, and a positive size. I still need to confirm that FromOwnDecode does apply that check to BMP output before I remove it. The `<cerrno>`, `<cstdio>` and `<cstring>` includes can go from the BMP and WebP files, and `<cstdlib>` from the BMP file, and route.cpp now needs `<cerrno>`.

Tests should cover these cases. A BMP with a negative height decodes with its rows top first and the right dimensions. A file shorter than 34 bytes gives "the BMP header is cut short". A missing path gives the strerror text. A WebP one byte over its limit still fails with the --max-pixels message, and a WebP exactly at the limit still reads. A BMP larger than its limit should still reach the same outcome as it does today.